Parameter files saved with Windows line endings can contain a line that sets a name to nothing, such as a fax number left blank. Such a line should give an empty value, exactly like a name that is never set. A stray carriage return must not end up in the value or in the rendered PDF text. Blank fields should come out blank whatever editor wrote the file.

The INV9 test already feeds the params reader a CR LF line, but only one with a non-empty value for PCOMPANYDETAILS1. Its check that the PDF text contains "[]" only shows that unset names render empty. The case where a name is assigned an empty value and the line ends in CR LF has no coverage. There, the only thing after the '=' is the terminator, so any handling that trims the '\r' only after finding some value text would leave the carriage return behind. I need to check how the reader strips line endings. The robust approach is to drop the terminator from the whole line before splitting at the first '='. General whitespace trimming on values is not an option, because inner spaces and escapes such as "Second = line \\ end" must survive as written.

For the test I'll reuse the INV9 fixture and append "PFAX=\r\n" as the last line. The template probably shows PFAX inside brackets, since the test already looks for "[]". That check then proves that nothing is left of the CR LF ending, and I'll reword its comment to say so. Because PFAX is now set, the check no longer covers unset names, so that case may need its own assertion elsewhere.